The template-window tests carry private helpers for reading the names shown in the list, clicking a list row and clicking a named button. The word-list window tests have their own near-identical copies, and the copies have drifted: one scrolls the row into view before clicking and the other does not, and one finds buttons as any button type while the other accepts only push buttons. I want these tests to drive the list and buttons through one shared set of helpers, so every window test behaves the same way and a fix to how clicks are simulated is made in one place.

Right now the template-window test file has three small functions in its anonymous namespace that touch the UI. shownNames looks up the QListWidget named 名称列表 and loops over its rows, collecting each item's text. clickRow looks up the same list and sends QTest::mouseClick to the viewport at the centre of the row's visualItemRect, without scrolling first. click finds a QAbstractButton by name and mouse-clicks it. The tests call click for 删除, 保存 and 退出.

The word-list tests have the same trio under almost the same names, but their clickRow calls scrollToItem before clicking, and their click looks up a QPushButton. None of this is wrong in any single file, but it is the same code pasted twice with small differences. The rows a test clicks here are probably visible anyway, yet an unscrolled click silently lands somewhere else when a list grows. Other test files are getting the same treatment for their own shared pieces, such as the scripted file-dialog stub that two catalogue tests each defined, so this fits that direction.

My plan is to have this file include a shared widget-driving header and call its helpers for list texts, list-row clicks and button clicks. I'm keeping a small local nameList function that returns the list named 名称列表, because the control name is specific to this window; the word-list tests will have their own nameList pointing at 列表. shownNames and clickRow stay as thin local wrappers so the test bodies that call them read the same. The local click goes away entirely, and each call site switches to clickButton, taking the window (or &window in refusedSaveKeepsInput) and the button name exactly as before. The box helper and the database helpers are not about driving widgets, so they stay as they are.

I considered keeping the local helpers and only fixing the missing scroll, but that preserves the duplication that caused the drift. I also considered a shared helper that takes a window and a list name, but a helper that takes the list widget itself is simpler and works for any list, whatever its name. For the button helper, the lookup type matters: it should accept QAbstractButton, as this file already does, so it covers push buttons and anything else with a click. The word-list file's narrower QPushButton lookup then becomes a harmless widening. I still need to check that the shared header's helpers do what I'm relying on, that the row click scrolls into view before clicking the viewport, and that the button click is a real mouse click rather than a direct click() call. Several tests, such as nameRequired and refusedSaveKeepsInput, rely on message boxes being caught through the normal signal path.

Edge cases are few. clickListRow must cope with the row index being valid but off-screen. The exit-button branch in unsavedEditsOnClosing closes the window during the click, so the helper must not touch the button after the click returns. That is probably fine as long as it makes one QTest::mouseClick call and nothing more.

No new test is needed. The existing ones act as the check: actsOnTheClickedTemplateWhenTheTableChanged, the save and delete tests, and the three ways of closing in unsavedEditsOnClosing should all pass unchanged, showing the shared helpers click the same rows and buttons the local ones did.